A decode input today always stands for a whole file on disk, so a picture stored inside another file, such as the preview a camera RAW carries, cannot be decoded through the same bounded, deadline-aware reads. The inputs should be able to stand for a byte range of another input. Reads should also return only the bytes the file held when it was opened, even if it grows afterwards. Callers also need a content fingerprint (SHA-256) of exactly those bytes. The fingerprint should come mostly from the reads the decode already does, so the file is not read a second time.

Right now a `DecodeInput` owns a descriptor and a size taken from `fstat` at open. `read` checks the deadline and the arguments, calls `pread` in a loop that retries on `EINTR`, and then blanks out a hidden range set by `hide`. It does not clamp `length` to `m_size`, so if the file grows after it is opened, a read can return bytes the recorded size never counted. There is also no way to express "these bytes, starting at this offset, inside that file". The RAW support needs that to decode an embedded preview with the ordinary JPEG path. The RAW, HEIF, WebP and JPEG XL work probably also relies on a stable file identity, which a digest of the opened bytes provides.

For the sub-range I want a factory, `part(whole, offset, length)`. It returns a `DecodeInput` with descriptor -1, size `length`, a `shared_ptr` to the whole and a base offset. Sharing the whole keeps its descriptor alive without a `dup`, and every read still goes through the whole's checks. I validate with `length > whole->size() - offset` rather than `offset + length > size` so the sum cannot overflow, and I return null on any bad argument. The destructor must now close only a descriptor that is non-negative. `pastDeadline` has to answer true if either the part's own deadline or the whole's deadline has passed. It is probably inline in the header today, and I move it out so it can recurse.

`read` clamps `length` to what remains before `m_size` for both kinds of input. A part forwards to the whole at `m_base + offset`. The whole then clamps again and applies its own hidden range, which is the behaviour I want. I split the raw `pread` loop out into `readFile` so that the digest code can reuse it.

For the digest, I considered hashing the whole file up front, but that doubles the I/O on large RAWs. Instead, `startDigest` arms a SHA-256 hash and a frontier `m_hashed`. Every real read that overlaps the frontier feeds in only the bytes beyond it and moves the frontier forward. A read that starts past the frontier or ends before it contributes nothing. Because decoders mostly read forward, most of the file is hashed for free. `digest()` then reads whatever is left in 1 MiB chunks, returns `nullopt` if a read fails or returns nothing, and otherwise returns the result. The feeding has to happen before `hide` blanks any bytes, or the hash would not match the file. Parts pass both calls to their whole through `const_pointer_cast`, since they hold it as const. `read` is const and may run on several threads, so the hash state and its mutex have to be mutable. All of it is guarded by the one mutex, which `digest()` also holds while it reads the remainder.

The header needs new members: `m_whole`, `m_base`, an optional `QCryptographicHash`, `m_hashed` and a mutex. It also needs the declarations for `part`, `startDigest`, `digest`, `readFile` and `carryDigest`, plus the includes for `<mutex>`, `<optional>` and `QCryptographicHash`. The callers in the RAW decoder and wherever the digest is consumed still need a look.

Tests should check the following. `part` rejects negative offsets and lengths, ranges running past the end, and ranges near the 64-bit limit. Reads through a part match the corresponding bytes of the whole and stop at the part's end. A part respects the whole's hidden range and the whole's deadline. After appending to the file, reads still stop at the opened size. `digest()` equals the SHA-256 of the file's first `m_size` bytes whether the file was read fully in order, out of order, or not at all, and whether some range was hidden. Finally, `digest()` called on a part yields the whole's digest.